At start-up the client re-registers the MySQL data source whenever it judges it unregistered. That can overwrite a data source a site set up by hand, such as one with several hosts or its own timeouts. A site should also be able to name several database servers in its MySQL settings file, under MySQL_Servers, for the driver to try in order.

Today DecideStartUp asks the environment isDataSourceRegistered, and when that is false it registers a data source using the command-line server address. A hand-made data source probably fails that check, so it gets registered over. I want a separate question, dataSourceExists, that asks only whether a DSN key exists at all, using DsnKeyExists on the DB.dat path. isDataSourceRegistered stays in place because the folder-creation path still uses it. The startup decision registers only when nothing exists.

readMySqlSetting also gains a servers field, read from MySQL_Servers and normalised by MySqlHostList. That splits on commas, semicolons, blanks and tabs, drops empty entries and joins with commas, which is the form the driver takes. When the list is empty, the command-line address is used as before. The tests should show that an existing hand-made source logs only "exists", and that a messy server list registers as "db1,db2:3307,db3".